The desktop tests never cover a window placed near the screen edge under a window manager whose title bars are taller than usual. There, the frame added once the window is framed is higher than the window expects. Cases marked as near the edge should run on such a desktop so that this situation gets checked.

Today the fixture's setup skips when TXDesktop reports something missing. Otherwise it always builds a 1366x768x24 Xvfb desktop with openbox's default theme. The frame then has the ordinary height, so a window near the edge never meets a frame taller than it expected before it was framed. The parameter already carries NearTheEdge, but the desktop ignores it. TXDesktop is gaining an optional title-font size that makes openbox draw taller title bars. I pass 16 when GetParam().NearTheEdge is set and 0 otherwise, and 0 keeps the default desktop.

Because the size comes from the parameter, the other cases keep the stock frames and their results stay comparable. Doing this here in the test setup means openbox itself needs no change. One edge case: if the config file cannot be written, TXDesktop returns early, and Ready should then probably fail the assert. A near-edge case should check that the framed window stays fully on screen, title bar included.